The server-limits test for the total connection cap only ever connects as the test process's own uid, so it cannot check that the cap in all applies to other users. Tests should be able to open connections that the server sees as coming from another uid. This helper currently lives only inside the daemon IPC limits test and should be shared.

Today a file-local `connect_as` in the daemon IPC limits test forks a child. The child drops to group 0 and the given uid and connects to the socket `count` times. It passes each descriptor back over a socketpair with SCM_RIGHTS, and the parent collects raw ints. The server-limits test also needs this, because its "in all" case should run as a non-root uid (65534), not as the test's own uid 0. So I am moving the helper into `LineClient` as a static `connect_as` that returns `std::vector<std::unique_ptr<LineClient>>`. Owning objects let failures and partial results clean up through the destructors, and callers get `send_line`/`read_line` for free.

The header needs `<sys/types.h>` for `uid_t` and `<vector>`. The doc comment should say that this needs root and that the socket is mode 0660 owned by root, which is why the child uses group 0. The function returns an empty vector on any failure. The daemon test then switches to holding LineClients, and the limits test skips the case when not running as root and chmods its temp directory to 0750.